The command-line parsing for the recorder repeats itself. The three format options (--rate, --channels, --bits) each have their own copy of the same check-and-refuse step. The option list is written once as calls and then walked again, after parsing, to learn the long name behind each short one. The --duration check is nested more deeply than it needs to be. I want this parsing made shorter and easier to follow. Every accepted value, every refusal, every exit code and every message must stay as it is today, because scripts and users rely on them.

Today parseArguments builds a list of QCommandLineOption through a small option() helper, where each name string holds the short name first and the long name last. After parsing, it walks that list again to fill longName, which the "each option once" check uses. parseFormat takes the three raw strings, applies them one at a time to a default WaveFormat, and after each one calls a local refuse if the format is not offered. Each option uses its own lookup: a six-digit regex for the rate, a mono/stereo table for channels, and a literal comparison with "8" or "16" for bits. The order matters, because a format that is not offered is blamed on the last value applied. The result comes back as an optional plus an out-parameter for the error.

The duplication lives in those three blocks and in the two passes over the option list. I plan to move the options into a static Table of name and value-name pairs. Registering each option and filling longName can then happen in one loop before parse, which is fine because the map depends only on the names. For the format, I will replace parseFormat with readFormat. It takes the parser and a WaveFormat reference (o.format) and returns an empty string on success or the message otherwise. A loop over "rate", "channels" and "bits" builds the message with "--%1", which gives the same "--rate \"x\" is not offered…" text as before. I am keeping the one-at-a-time order so the blame still falls where it does now.

To share one word table between channels and bits, I want to merge the lookups into a single hash holding 1, mono, 2, stereo, 8 and 16. That means "--channels 16" now reads as 16 channels and "--bits stereo" as 2 bits, where before both read as 0. I believe isOffered refuses both, since the message itself says only 1 or 2 channels and 8 or 16 bits are offered. If so, the outcome and the wording do not change. I still need to check isOffered to confirm this, because if it does not refuse them this would be a behaviour change.

Rebuilding the format with WaveFormat{parts[0], qint16(parts[1]), parts[2]} depends on the member order being sampleRate, channels, bitsPerSample, and on the type allowing aggregate or constructor initialisation. I need to check that. The starting values now come from o.format rather than a fresh WaveFormat, so Options must leave format at its default before this runs. That is probably true, but I want to confirm it.

For --duration, I will read the value once into a local. Assigning and testing in one condition keeps the message byte-for-byte and keeps the rule that the value is parsed only when the option is set. The value lambda goes away, and direct parser.value calls replace it. The rest of the file, including the json/list rule, the empty file name check and the empty device, line or app check, stays as it is.

Tests should pin down the exact refusal text for a bad value of each format option, including "--channels 16", "--bits stereo" and "--rate 1e3". They should check that a valid partial format keeps the defaults for the options left out. They should check that "-d a --device b" is still refused as a repeat through the short/long mapping. Finally, they should check that "--duration 0" or "--duration x" gives the same message and exit code as before.